Searching the sales journal by part of a customer's name or id walks the whole ledger newest first. When the matching customers have only a few invoices, that means reading every header to return a handful of rows. The search should reach a customer's rows directly, and it must still return the same rows in the same order.

Today the journal search's customer filter is "TRIM(UPPER(c.name)) LIKE ? OR TRIM(UPPER(h.customer_id)) LIKE ?" over join_customer. Nothing indexable narrows it, so the planner walks kv_sales_history_newest across the ledger. The distinct normalised customer ids number a few thousand. If a small table holds every id the headers use, a first query can scan that table for ids whose own text, or whose customer's name, matches the pattern. The search can then add an IN list and go through the ledger's customer index. I declare the table name kLedgerCustomerKeys and a customer_like_keys statement, with a limit, in this header, next to join_customer. That way it uses the same key expression and the same join.

The table is kept by triggers created with the indexes, so every writer keeps it inside its own transaction. Stale keys only add candidates, which the original LIKE test still drops. The caller asks for limit+1 keys and falls back to the newest-first walk when there are too many, since a common fragment fills 1000 rows faster that way. Tests should pin the plan in both cases: a scan of the keys table, then a SEARCH on the customer index, with no SCAN h.